The sample observation generator gives each group a per-rotation group number that does not match how the real maps number groups. The number is fixed when the group is born and tied to the rotation of its birth day, so long-lived groups never renumber on a later passage. Groups born on the far side also use up numbers. Rotation group numbers should follow each passage as it is drawn.

Today `SampleSun::BearGroups` numbers groups within a rotation at birth. For each day that has births, it asks `Ephemeris` for the date at 1200 for its `RotationNumber`. When that changes it resets `m_rotationCounter`, then hands each new group the next counter value, capped at `kMaxRotationGroupNumber` (70), and stores it in `SampleGroup::RotationNumber`. `WriteGroup` copies that field into the record. This has several faults. The rotation is the one on the birth date, not the one in which the group crosses the central meridian. A group that lives past one passage keeps its old number. Births on the invisible hemisphere take numbers that never appear in a drawing. Once the cap is hit, every later group in the rotation gets 70.

The number is really a property of a passage as the observer sees it, so I am removing it from `SampleGroup` and from the sun model entirely. That also drops the ephemeris include and the counter members. `DrawSun` will take a numbering object that keeps its state across drawings. For each drawn group it converts the drawn angle and distance back to heliographic longitude and works out the passage rotation from that, so the judgement matches the maps. It then asks for a number keyed by the global group number and that rotation. Callers of `DrawSun` must create one such object and pass it through a whole run. Tests should pin down that the same group drawn on several days of one passage keeps its number. They should check that a group seen on a second passage gets a fresh number in that rotation, and that groups never drawn do not leave gaps.